While the serial reader is waiting, for a quiet line, a device that will not open, or the pause before reopening, nothing is sent to the live output destinations. Output that is queued and waiting for a destination to become writable sits there until the serial loop happens to move on, so forwarding stalls exactly when the line is idle. The network loops should get the same treatment. Every wait in the serial loop should also let waiting destinations drain and report their losses. A writable destination must never be taken for data arriving on the device.

Today the serial loop in doSerial waits in two ways. waitReadable polls the device descriptor alone with a one-second timeout, and pause sleeps in 100 ms steps with usleep until the stop flag is set or the time runs out. Nothing else gets a turn during either wait. The broadcaster's destinations that have data queued and want to be told when they are writable are therefore never told while this thread waits. A quiet line, a missing device, or a reopen pause of reopenWaitSeconds all hold outgoing data back.

I don't want a separate writer thread for this. The loop already spends its idle time blocked in poll or sleeping, so the natural fix is to make those same waits include the destinations' descriptors. I'll create one LiveOutput at the top of doSerial, with no socket handler since the serial path doesn't have one, and pass it down to openDevice, readToEnd, waitReadable and pause. Its constructor also marks the broadcaster live, so the serial path counts as a live source the way the network loops will. pause then becomes a series of live.Pause(100) calls. That keeps the 100 ms granularity for noticing a stop while polling the destinations for writability instead of sleeping blindly. When a test supplies t.wait, that still replaces the sleep entirely and nothing is served. That is fine because tests control the timing there.

waitReadable needs the most care. I'll build a vector of pollfd with the device first, let live.AddTo append one POLLOUT entry per destination that wants writability, and poll the whole set with the same 1000 ms bound. The old function returned poll's result directly. That no longer works, because a positive count might mean only that a destination became writable. The device verdict has to come from fds[0].revents. Any nonzero revents, including POLLHUP or POLLERR, still counts as 1, so the read that follows sees the end or the error just as before. After a successful poll, live.Ready(fds, 1) hands over the entries starting after the device. Using poll here, not select, also avoids an FD_SETSIZE limit on the device or on destination descriptors.

On failure I still have to call live.Ready, with an empty vector. That clears what AddTo armed so nothing stale is matched on the next turn, and losses are still reported. I'll then return 0 for EINTR and -1 otherwise, matching the old meaning. The caller counts -1 toward emptyReads and treats 0 as a quiet line, so that bookkeeping stays the same. A poll that only times out returns 0 and fds[0].revents is zero, so Ready runs with nothing marked and the loop continues. Ready relies on armed_ staying in the same order as the entries AddTo appended. Keeping the device at index 0 and passing the offset 1 preserves that.

The network loops need the same thing, but through the socket handler's select. So SocketHandler gets a watcher hook called around each select, and RunTcpClient and RunUdpListener create a LiveOutput bound to their handler. Their pause also switches to live.Pause, so reconnect waits serve the destinations too. This part of the work is in other files, but it has to land together so that every intake behaves the same way.

For tests, the handler's watcher already has a case showing that armed descriptors wake the turn and that a removed watcher is not called again. On the serial side I'd want a case where a destination is writable but the device has nothing to read, and check that waitReadable does not report the device as readable. I'd also like to check that a failed poll still leaves no armed destinations behind. The existing paths that use t.wait should behave exactly as before.